The parser's foreign-key handling carries a four-value referential-action enum, including set-null and set-default, although the dialect only accepts ON DELETE/UPDATE CASCADE and NO ACTION. That suggests support that does not exist. Only the two real actions should remain, with their stored values unchanged. The dialect's lookup tables (SQL type names, VLM type codes, comparison texts, function indices) should also be reachable as static members of the parser class, so callers need not know which module holds the free functions. Tests should pin these lookups and a few token texts.

Today ParseConstraint sets a foreign key's DeleteAction and UpdateAction to traNone, and changes one to traCascade only after ON DELETE CASCADE or ON UPDATE CASCADE. The only other form it accepts is NO ACTION, which maps back to traNone. The text builder in ConstraintsText checks only for traCascade. So traSetNull and traSetDefault are declared in TVlmReferentialAction but never produced or read. The fields are plain uint8_t, so the enum is not even a type boundary. It only lists values the dialect cannot express.

I will replace the enum with two uint8_t constants, kSqlActionNone = 0 and kSqlActionCascade = 3, with a short comment on what they are for. Keeping the numbers 0 and 3 matters because these values probably feed table creation's referential actions elsewhere, so the stored bytes must not change. I choose constants over a trimmed enum because the fields are uint8_t and the only operations are assignment and equality, so a scoped enum would just need casts. I then rename every use: the parser, ConstraintsText, and the test's foreign-key expectations. I also need to search the project for other references to the tra* names.

For the lookups, I will add static inline members GetSqlTypeName, GetVlmType, FindComparisonString and FindFunction to TSqlParser. Each one forwards to the global function of the same name through the :: qualifier, which avoids recursion. I leave the free functions in place so existing callers keep working. I will also correct the comment on the free FindComparisonString. It currently says tcoFullTextRank's neighbours have no text, but the operators that return "" are tcoNone, tcoEqualNull, tcoIn and tcoExists. That list should be confirmed against the implementation before the comment is committed.

The tests should call the lookups through the class: DECIMAL for sqlDouble, 18 for sqlWChar, 255 for sqlNone, 7 for sftCurrent_Date, -1 for sftPick, and "IS NOT NULL" for tcoIsNotNull. They should also pin SqlTokenTypeText for a symbol (sqltMod as "%", sqltParameter as ":"), a keyword (sqltAsc as "ASC") and a pseudo-token (sqltDataType as "<data type>"). In the name cases, I will add a check that NUMERIC used as an expression comes back as the plain name NUMERIC, meaning a type keyword still works as an identifier. That probably already holds, but it is worth a look in the expression parser.